When a board refresh has to wait for the worker lock, the status bar says it is waiting for resource sync ("等待资源同步完成..."). The lock may instead be held by the start-up's online work or by another board read, so the text can be wrong. The refresh should say it waits for another online task to finish.

In BoardListLoader::Load, the refresh acquires host_.workerLock() with a callback that runs while it waits. That callback posts "等待资源同步完成..." to kStatusPart, and the comment assumes only a resource listing holds the lock for long. The lock is shared, though. The start-up's online work, a resource listing or another board read may hold it, so naming resource sync misleads the user whenever something else is the holder. Naming the actual holder would mean the lock tracking who owns it. A wait message does not need that, so I'll use a neutral text, "等待其他在线任务完成...", and fix the comment to list the possible holders.

The stop path and the acquire logic stay as they are. The community pages test RefreshesWaitingForTheWorkerLockSaySo waits for the old string, so it has to expect the new one. Its comment should say that whichever task holds the lock, the status names neither. The test should still check that the refresh button is disabled and that no board request goes out before the lock is released.